The measures that hold rows until they can be written in time order (cycles, arrivals, split failures) format each row's full text as soon as they see it and keep those strings around until settle. The held text costs memory and allocations, and the per-character appends repeat the signal's field in every row. Rows should be kept as plain values and turned into text only when written. The output must stay byte-for-byte the same.

Today CyclesMeasure::take formats a row the moment cycles_.take returns 1. It opens a string with rows_.start(c.start, c.phase) and appends signal_.field, the phase, and the start, green, yellow and end times, leaving a field blank where a time is kNever. Settle then flushes the held strings to signal_.out up to the earlier of until and cycles_.earliest_open(). So every pending cycle is a heap string built through many small appends, even though it is only needed once it is written.

I plan to keep the Cycle itself in a small Row that records the time it sorts by (its start). HeldRows becomes a template over the row type, and settle takes a callback that formats each row as it is released. The callback builds the text in a stack buffer sized from kMaxIntSize and kMaxTimeSize, then appends it once to the string that row() returns, which probably already carries the signal's id. That needs char* overloads of put_int, put_seconds and TimestampText::put. The string overloads become thin wrappers over them. Arrivals and split failures need the same treatment. I keep kNever times as empty fields. Tests should pin down identical output before and after, covering blank times, rows that share a start, and ordering across settle boundaries. The buffer bound also needs a check against the widest values.